When a run is stopped before its last article, the index pages it wrote still carry a page bar linking to every index page the full run would have made. Those links lead to pages that were never written or that still hold old content. The bar on the written pages should link only to the pages this run actually wrote.

At present, `Finish(bool writeIndex)` closes the open page and gives it its foot whenever the index is on. The bar already written into each earlier page, `pageBar_`, was built for the run's full `count_`. On a stop, those pages keep pointing past the last page that was written. The caller knows how far the run got, so I pass `articlesDone` into `Finish`. When it is below `count_` and the index is on, I shorten the bar before the last page closes.

A page opened for articles that never arrived, meaning it has no entries and its `pageNumber_` is above 1, is abandoned so its name keeps what it held. Then I build the bar for the pages that remain. I read each closed page back and swap the old bar plus `kFoot` at its end for the new one. Regenerating the pages instead would mean keeping every entry in memory.

I skip pages that already failed, pages that can't be read, and pages whose ending doesn't match. If a rewrite fails, I count that page as failed and take it out of the written count.

Tests should check a stopped run: the earlier pages' bar, the empty trailing page that gets dropped, a completed run that stays untouched, and the case where the index is switched off.